When the modem simulator is killed, it leaves its serial-port link behind, pointing at its pseudo-terminal. Starting it again on the same port should quietly replace that leftover link. In practice it often refuses with "already exists… choose another --port or remove it", because the new pseudo-terminal tends to get the same number the old one had. Restarting after a crash or a kill should just work. A link the user made to a real modem, or one leading to a pseudo-terminal still in use, must still be left alone and refused.

Right now `ModemSimulator::Start` opens its pseudo-terminal with `posix_openpt`, makes it raw, and only then looks at `m_linkPath`. It treats an existing link as stale only if it is a symlink, its target does not exist, and the target starts with "/dev/pts/". A killed simulator's pseudo-terminal frees its number. The system is apt to hand that same number to the one we have just opened. So by the time we judge the old link, its target exists again, because it is our own new device. The link looks live and we refuse to start.

The fix is to judge the existing link before we open anything. At that point a dead pseudo-terminal really is absent, and one still held by another process really is present. I also considered keeping the order and treating a target equal to our own `m_devicePath` as stale. That works, but it needs two rules where one will do, and it leaves the reason buried. Checking first also means the refusal returns before any pseudo-terminal has been opened. The rules themselves do not change: anything that is not a dangling link into "/dev/pts/" is refused, and the message still names the target when there is one. The comment should explain why the check has to come first, so nobody moves it back.

The existing test faked a dead link with a made-up "/dev/pts/987654" number, which could never collide, so it never showed the bug. The test should instead open a real pseudo-terminal, point the link at it, and close it before starting the simulator, so the number is free to be reused. It can no longer expect the new target to differ from the old one. It should check that the link leads to a "/dev/pts/" device and that the simulator's first line, "Serial port 3 is <target> (", names that same device. The real-modem row must still end with code 1 and "already exists".